The scope panel's "add a folder" browser currently goes through the general user-messages object. That object also carries status text, boxes, result-list counts and redraws, and the query field texts. So every message implementation, including the terminal one and test doubles, has to stub out a folder browser it never uses. The browser belongs with the other shell interactions, owned by the scope panel's dialog. The ScopeList should reach it through its own view, and tests should be able to script the answers.

Today Win32Messages::browseForFolder builds a BROWSEINFOW titled "请选择目录: ". It sets BIF_RETURNONLYFSDIRS and BIF_DONTGOBELOWDOMAIN, uses dialog_ as owner, and maps the result to kCancelled, kNoPath or kChosen. That puts a shell dialog on the UserMessages interface, so TerminalMessages and the PhaseClock test double each carry a dummy override. The ScopeList already drives its control through ScopeListView, and ShellActions already wraps Explorer and context menus with a RecordingShell for tests. So I am moving the browser to ShellActions::browseForFolder(owner, path). ScopeListView gets its own browseForFolder, which ScopeListControl forwards to the shell, passing its dialog_ as the owner. To do that, the control's constructor takes a ShellActions& next to UiTasks&, and that caller still needs a look. The alternative was keeping the browser in Win32Messages and handing the control a reference to it. That would keep UserMessages bloated and leave the owner window tied to the message object instead of the panel that opens the browser.

All three outcomes need care. kCancelled must leave the path untouched. kNoPath also leaves it untouched, for a virtual folder without a path. kChosen writes the path. MemoryScopeView and RecordingShell both get a queue of answers and fall back to cancelled when the queue is empty. A test should pin that adding a folder with a queued kChosen adds the row, and that kNoPath and kCancelled leave the list unchanged. The system implementation of ShellActions takes over the SHBrowseForFolderW code.